The case-conversion helpers `maiusculas` and `minusculas` each carry their own copy of the same logic. Each has an ASCII fast path that copies the text and adjusts letters in one range. Any other input falls back to the ICU mapping. The two bodies differ only in the letter range and the ICU function they call, so a fix to one can easily be missed in the other. I want the two public functions to become one-line calls into a single shared routine. Their results must stay exactly the same for ASCII and non-ASCII text.

Right now `maiusculas` and `minusculas` each check `tudo_ascii` first. If the text is pure ASCII, they copy it and shift each letter in 'a'..'z' (or 'A'..'Z') by the letter offset. Otherwise they hand the text to `mapear_caixa` together with `u_strToUpper` or `u_strToLower`. That routine converts to UTF-16, runs ICU and writes UTF-8 back out. The two bodies are near-identical, and the only real variables are the letter range and the ICU function pointer.

I'll rename the current ICU routine to `mapear_caixa_icu`. The name `mapear_caixa` then goes to a new wrapper that takes the `MapeamentoIcu` pointer and the `de`/`ate` bounds, and it does the ASCII check and the fast path itself. For the fast path I'll flip bit 0x20 instead of adding and subtracting offsets. Within 'a'..'z' and 'A'..'Z' the two cases differ exactly by that bit, so XOR gives the same result as the old arithmetic. Using XOR also means one expression serves both directions, so the wrapper doesn't need a third parameter for the offset. Passing the range also keeps the lower bound explicit and doesn't rely on a comparison that depends on whether `char` is signed. Characters outside the given range are untouched, just as before, including the other case's letters and punctuation.

The rename only touches the anonymous namespace. Any other caller of the old `mapear_caixa` in this file would probably need checking, since the name now means the wrapper with a different signature. Tests should pin down several cases: mixed-case ASCII with digits and symbols such as '@', '[', '`' and '{' around the letter ranges; the empty string; and non-ASCII input like "ção" or "straße", to confirm the ICU path still runs and gives the same output as before.